When the program is killed or crashes, its work files stay behind: copies in the user's private temporary folder and "~"-named files written next to the files being saved. Nothing ever removes them, so they pile up across runs. At startup, the program should clear away what earlier, no longer running sessions of the same user left. It must leave a session that is still running, and anything belonging to another user, untouched.

Today WindowsTempDir() hands out one folder per user, "qz-" plus the uid, mode 0700 and owned by the user. When that folder cannot be trusted, it falls back to a fresh mkdtemp folder for the run. Work files are only removed by TempFiles when the run ends normally. Every run shares the user folder, so a later run cannot tell a dead run's files from a live run's. Files made by NewTempFileNameIn in other folders are tracked nowhere on disk at all. I want each run to have its own folder inside the user folder, named "run-" plus the pid plus a random part. The run holds a lock there while it lives. It also writes the path of each outside work file into a list in that folder.

At startup I scan the user folder for "run-" folders whose process no longer exists. I treat an EPERM from kill(pid, 0) as "still alive", since a reused pid may belong to another user's process. From each dead folder I delete the listed files, but only absolute paths whose last part starts with "~", and then the folder itself. Removal goes through openat with O_NOFOLLOW, so links are unlinked and never followed. The fallback folder and a normal exit must still take the whole run folder away. The code that ends a process probably can no longer rely on Qt's conversions, so I keep the paths ready as bytes. Tests should pin down several things: a dead run's folder and its listed files go, a live run's folder stays, and a link inside a folder leaves its target alone.